The reservation board's member panel does nothing useful today. Its search, clear, load-by-phone, save and associate-registration procedures all just return false, so an incoming call only leaves the caller's number sitting in the search box and no member is looked up or offered for registration. The board's command buttons, command areas, list grids, timetable grid and its two timers are also never wired to handlers. The panel should search and show the member, and an unknown caller should come up as a new member with that phone. The board's buttons, lists and timers should respond.

Right now the board's member procedures are empty. 회원검색A, 회원정보A_Clear, 회원정보A_NumT, 회원정보A_Save, 준회원등록B and 회원정보_Load_PhoneT all return false and ignore their arguments. 입력란_초기화 is the only one with a body: it sets placeholders and colours on txtS, txtA and txtA2, paints picA[0] and toggles picFrame. The member number lives in a bare m_custNumT that nothing fills. connectControls wires only imgCMD, sspMonth and sprCAL. So the CMD buttons, lblCMD areas, the four SPR lists, sprGraph and the Close and Blink timers reach no code, even though the header is about to declare handlers for all of them.

I don't want to grow this form's file with the whole member panel. The panel is a self-contained group: the search box, the name and phone boxes, the request box, the mark picture, the save command CMD[20], the counter labels (직전예약, 총예약수, 총예약인원, 예약취소, 노쇼), the history and member lists SPR[2] and SPR[3], the three picFrame panes, the wait picture and the image list. I'll give that group its own object, built from those controls, and make the board's procedures forward to it. The header keeps the same public names, so callers such as the call handling don't change. mCustNumT will read the member held by the panel, and m_custNumT goes away. 입력란_초기화's body moves over as well, so that code that touches the same controls sits in one place. picWait becomes a WaitPicture so the panel can show and centre it, and Func_ReadSkin then just loads and centres it. The history and member list layouts come from shared grid helpers, and the board keeps a local column helper only for its own lists.

Ordering matters in the constructor. The panel holds raw pointers to controls, so it has to be built after buildControls. It also has to be built before connectControls and before any signal can reach a procedure that dereferences m_panel. The 예약_검색 and Load_CID stubs also leave this file. They belong with the booking list and call list code, and I still need to confirm that their real bodies get defined somewhere, or the link will fail.

For the wiring, I capture each button's own index() by value rather than its position in the array, so that CMD_Click(i) and the others match the indexes the board gives its controls. The same goes for lblCMD. The SPR loop runs over indexes 0 to 3 and binds Click and DrawItem for each. sprGraph[0] gets Click, MouseMove and TextTipFetch, and both QTimer timeouts go to Close_Timer and Blink_Timer. The inline steel test for buttons 18 and 19 becomes a small static buttonColor(index), so the two colour constants can go and prepareButtons reads the same.

There is an edge in behaviour here. Once the panel really searches by phone, the incoming-call path stops leaving the raw number in txtS[0]. An unknown caller becomes a new member whose phone shows in txtA[1], possibly formatted with hyphens, and the search box ends up empty. So the existing expectations on txtS[0] are wrong and have to change.

The tests should pin this down. In both the first-activation case and the direct CID처리2 case, txtA[1] with hyphens stripped equals the caller's number and txtS[0] is empty. The existing checks must still hold: picFrame[0] visible, picFrame[1] hidden and Blink active. It would also be worth checking that clicking a CMD button reaches CMD_Click with its own index.